When an update is interrupted while the waiting release's record or the stored list is being written, the half-written temporary copies stay in the update folder forever. The next start's rollback should clear them away, as it already does for a half-written journal.

RollBackInterruptedInstall takes the update lock, then calls removeJournalLeftovers, whose result becomes report.Found, and then finishCommitted. A stopped journal write is cleaned up there. But the atomic writer also leaves "<name>.XXXXXX" files next to ksupdate.ready, kssupdate.xml and kssupdate.xml.sig when a write of the release record or stored list is cut off. Nothing removes those. I want them gone under the same lock, before the journal handling. They must not count as a found run, though. A half-written record says nothing about an install having been in progress, so they stay out of report.Found and out of the check for whether the folder holds a run.

I'll match names against an anchored pattern: one of those three base names, a dot, then exactly six alphanumerics. That way the real files and anything unrelated in the folder are left alone. I'll list hidden files too. The rollback test should write a truncated UpdateReadyFile() + ".Xy34Zw" beside the journal leftover and check that it no longer exists afterwards.